Audio files whose names are not valid UTF-8 cannot be played. A typical case is a folder copied from an old Windows disk, with names in CP1250 or Latin-1. Today these names are turned into text and then back into bytes, so the file that gets opened is not the file on disk. Such tracks fail or are skipped, both in a set played in sequence and when a track is double-clicked to preview it. Any file that is listed in a folder should open, and play exactly as a file with a UTF-8 name does.

Right now the open path takes a QString. OpenChecked builds a QFileInfo from it and checks exists, isDir and isFile. It then sets the QFile to the absolute path and opens it. The absolute name FfmpegSource gets comes from file.fileName(). Every one of these steps goes through Qt's text encoding of the file name. On Unix, bytes that are not UTF-8 do not survive being decoded to a QString and encoded again. So a name that came out of readdir correctly can point at the wrong file, or at no file, by the time it gets here. The folder reader, the current-directory helpers and the command line are already moving to NativeName, which holds the exact bytes. This file is where those names finally turn into an opened file, so it has to stop dropping back to QString.

I'll make OpenAudioFile, IsMidiFile and ReadMidiFile take a NativeName. OpenChecked will stop using QFileInfo. It will work out the absolute name with AbsoluteName, classify it with KindOf, and open it with OpenForReading, which reports its own error text. The error classes still take display text, so I'll pass path.Text() to them. The user sees a readable name even though the bytes are what get opened. The four FileKind cases map directly onto the exceptions we already throw: None to NotFoundError, Folder to FolderError, Other to NotAudioError, File goes on. I'll keep the comment explaining why devices and pipes are refused.

The absolute name should be computed once in OpenChecked and returned. Playback may change the current directory, and a relative name resolved later could then point somewhere else. OpenAudioFile will hand that returned NativeName straight to FfmpegSource instead of file.fileName(). That closes the last way the name could round-trip through QString. FfmpegSource and the mp3 FileBytes reader therefore need NativeName constructors, and FileBytes has to open through OpenForReading too.

The MIDI check only needs text for the extension test. HasMidiExtension can take a QString name, and IsMidi can use path.Text(). A lossy decode still leaves an ASCII suffix like "mid" readable, so this is fine. Checking the header bytes still comes first. The empty-name check stays, and so does the size-zero check after opening. Callers still have to be updated wherever they pass QStrings. One of them is probably the media player's FileName, which should now return a NativeName.

The test should build real files whose names are raw CP1250 and Latin-1 bytes. One should be a WAV and one an MP3, so that both the FFmpeg path and the mp3 frame scanner are exercised. Play them as a set of two and check three things: both labels appear in order, each track reaches its full length, and no message box shows. Then double-click the first file for the preview. Assert that the preview player's file name bytes exactly equal the folder bytes plus the raw name, and that the preview also plays to its end.